Two card-face renderers each carry their own copy of the corner-index placement: the rank glyph fitting, the squeeze for wide text like "10", and the small suit pip rectangle beneath it. The copies can drift apart. There should be one shared definition so both renderers keep placing indices identically.

In DrawIndices the code builds the rank glyph path and takes its bounding box. It narrows the path horizontally when it is wider than 1.05 times the index size. It scales the height to the index size and centres it on indexCx, with the top at indexTop. Then it computes the pip square, sitting 0.22 of the index size below the glyph. The painted-style Indices function does exactly the same arithmetic, and only the font family, size divisor and boldness differ. I move the transform into PlaceIndex and the pip rectangle into IndexPipRect in the PipLayout helpers. That unit already holds shared face geometry, and it needs QTransform.

The font selection stays in each caller, because that part really does differ per renderer. The helpers take plain doubles rather than a layout struct, since the two callers use different layout types. The behaviour must not change. A test should check that "10" comes out no wider than 1.05 times the size while a single letter is not squeezed, that the height equals the size, and where the pip rectangle sits.